When a new program registers itself to start with Windows, Corvane's startup guard notices. The user is never told, though, unless they happen to open the startup list. The tray icon should show a balloon naming the new program. Clicking that balloon should open the main window on the startup programs page so the entry can be reviewed right away. The guard runs off the tray thread, so the balloon must be safe to request from any thread. Clicking a balloon after the main window is gone should do nothing.

The tray thread owns the hidden tray window and the SystemTrayIcon, which lives on that thread's stack. Its Handle routine answers the destroy path and then maps messages through DecideTrayAction to actions such as BringUp or posting commands to the main window. The startup guard probably runs on another thread, so it cannot touch trayIcon_ directly. Shell_NotifyIcon calls for the icon belong with the thread that owns the window.

I'll give TrayThread a public ShowBalloon that can be called from any thread. It stores the title and text under a mutex in balloonTitle_/balloonText_ and posts a private WM_APP+1 message to window_ if the window exists. The tray thread handles that message by swapping the strings out under the lock. If an icon is present and the title isn't empty, it calls trayIcon_->ShowBalloon. Because only the latest pair is kept, several quick requests before one is handled collapse into the last one, which is acceptable for a notice. An empty title after a swap means an earlier message already showed that balloon. The icon's own ShowBalloon has to add the icon if it is missing and cut long text with "...".

For the click, IconAction also needs to know whether the main window exists. It maps NIN_BALLOONUSERCLICK to a new OpenStartup action, or to Ignore otherwise. The handler calls BringUp and then posts WM_COMMAND with GUI::Command::StartupPrograms to the main window. Tests should pin both cases of the balloon-click mapping and the icon's modify/add-then-modify/refused calls. They should also check the truncation to 252 characters plus "...".